When several resources live in one file (for example several animation clips in one glTF), the save dialog saves each checked resource separately. That rewrites the same file once per resource, and a later write can clobber an earlier one. Checked resources that share a file should go out together in a single write of that file, and any failures should still be reported by name.

Right now GUI_SaveDialog::OnOK walks the shown resources. For each one that is checked and modified, it calls Save() on its own. It treats a failure as real only when the resource is still modified afterwards, because a resource the user chose to reload instead of save has nothing left to save. Failed names are logged and joined into one string, which then sets saveFailed. With clips that share a file, this per-resource loop writes the file several times.

I'll collect the checked resources first and hand them to Resource::SaveAll in one call. That call groups resources by file and returns the ones that could not be saved. I expect it to apply the modified and reload checks itself, but I still need to confirm that. The dialog then only logs and lists what comes back, so the failure message format stays the same. SaveAllClips in the clip editor frame changes the same way.

A test should check that saving two modified clips from one file writes that file once and keeps both changes. It should also check that a failure is still named.